The band-cycling routine in the effects code has two problems. If the wave period FR_SIZE is zero it divides by zero, and if FR_SIZE is set by hand above the size of the cosine table, the wave mode reads past that table. A period set through CHANGEWAVE is already kept in range. A hand-set one should be held within the table the same way, so that no setting crashes or reads outside it. The routine also runs every frame, and its per-row work should cost less. All four modes must keep the output they produce today.

Today DOCYCLE works out the source and destination page pointers. It advances CYC_NEXT as (CYC_NEXT + 1) % FR_SIZE and walks the band row by row. For every row that fits on both pages it runs a switch on MODE. Mode 0 copies the row with memmove. Mode 1 calls CYCLELINE with the constant CYCLEX. Mode 2 works out a phase as (D + CYC_NEXT) % FR_SIZE, adds CYCLE_COS[phase] to CYCLEX as a signed 16-bit shift, and passes WF of that to CYCLELINE. Mode 3 calls USERCYCLE if one is set. After the loop, or at once if either page is missing, it calls CYCLE_MOVE.

The faults all come from FR_SIZE being used as is. A value of zero makes both modulos divide by zero. CYC_NEXT is advanced on every call, even when mode 2 is not in use, so a zero period crashes modes that never touch the table. The comment on CHANGEWAVE's behaviour suggests it keeps the period inside the table, but nothing stops a caller writing FR_SIZE directly. A value above WMAX, which is probably the table's length (I still need to confirm that), lets phase index past the end of CYCLE_COS. The fix is to clamp a local period to the range 1 to WMAX and use it both for advancing CYC_NEXT and for wrapping the phase. Clamping in one place keeps the stored FR_SIZE untouched and covers every mode. Rejecting bad values at the point of assignment would be the other choice, but that can't catch direct writes.

On cost, the loop pays for a switch and, in mode 2, a division on every row. I want to move the MODE dispatch outside the loop. A generic each_row lambda will hold the band walk once: the bounds test, the 320-byte stride, and the CHK and CEND wrap back to the band's start. Each mode then passes its own row body. The phase becomes a counter that starts at CYC_NEXT and resets to zero when it reaches the period. CYC_NEXT is reduced modulo the period just before, so it is already below it and the counter never runs past the table. I prefer this to a hand-written copy of the loop for each mode, because the wrap and bounds logic is easy to get wrong in four places. The lambdas should inline. Mode 3 also tests USERCYCLE once instead of once per row, and an unknown MODE copies nothing, as before.

There are edge cases to watch. The early exit for a missing page must still call CYCLE_MOVE so the scroll state moves on exactly as it does now. A zero CYC_HEIGHT still gives CHK of zero and no rows. Rows that would run off either page are still skipped, and the phase counter still advances for them, matching the old (D + CYC_NEXT) form. The mode 2 sum keeps its cast to int16_t before WF, so the signed-plus-unsigned behaviour stays the same.

Nothing outside the routine needs to change, as far as I can tell. The long inline pt lambda gets reflowed, and the clamp needs the algorithm header. A benchmark runner is being added, so a DOCYCLE benchmark across the modes fits there.

Tests should pin down several things. For periods within range, each mode's output must match the old per-row modulo over several frames, including bands that wrap back through CHK. FR_SIZE of zero must not crash, and CYC_NEXT must stay at zero. A period above WMAX must behave like WMAX and never read past CYCLE_COS. A missing page must still advance the scroll, and mode 3 with no USERCYCLE must leave the destination unchanged.